When a spreadsheet workbook is imported, the import reports no size or SHA-256 digest for the file, even though delimited text imports already do. The import dialog and its callers need that digest for workbooks too. It should describe exactly the bytes that were parsed, so a file that changes between reads cannot yield a digest that does not match the data imported. A failed read should leave no digest. A workbook file that is already larger than the unpacked-size limit should be refused up front, with a clear message stating the limit in MB.

Today `ReadImportFile` sends workbook paths to `ReadWorkbook` without the `InputDigest*`, so a workbook import never fills in a digest. `ReadWorkbook` passes the path down to `ReadTable`, and `Archive::Open` calls `zip_open` on that path itself. For delimited files, `ReadDelimitedFile` already reads the file once through `InputFile`, hashing as it goes, and fills the digest from `file.Finish()`.

The quick fix would be to hash the workbook file in a separate pass next to `zip_open`. That means two reads of the same file, and nothing ties the hash to the bytes libzip actually parsed. A pipe also cannot be read twice. So I will read the file once into memory, hashing as the bytes arrive, and open the archive from that buffer. I will move the read loop out of `ReadDelimitedFile` into a shared `ReadWholeFile` helper next to `InputFile`. It takes a limit and a too-large message, so both readers use one loop that refuses devices, enforces the limit on the declared size and while reading, and sets the digest only on success.

In `Archive`, the path member becomes a const reference to the bytes. `Open` builds a source with `zip_source_buffer_create(data, size, 0, &error)`. With freep set to 0, libzip does not own the memory, so the string must outlive the archive. It does, because `ReadWorkbook` holds it on its stack for the whole `ReadTable` call. If `zip_open_from_source` fails, the archive has not taken the source, so I have to call `zip_source_free` myself. The `zip_error_t` needs `zip_error_init` and `zip_error_fini` around it. Any failure still reports `kDamaged`, as before.

For the read limit I use `limits.bytes`, the same unpacked-size limit, with the message "ブックが大きすぎます (N MB まで)。" plus the path, where N is `limits.bytes >> 20`. A read failure returns directly, because the helper's message already names the file. Only `ReadTable` failures get the extra "\n\r" + path appended. `ReadWorkbook` gains a trailing `InputDigest*`, which probably needs a default in its declaration so existing calls keep working. `ReadImportFile` then passes `{}` for the limits and forwards the digest. The import dialog should probably collect the digest and hand it out through `ImportWithDialog`.

The tests should check that the workbook digest equals the SHA-256 of the file bytes, that the size matches, and that `regularFile` is set. Reading a missing `.xlsx` should leave `sha256` empty. At a limit of exactly the file size, the file is read in full and the unpacked-size check still fails with "0 MB を超える". One byte below the file size, the early message "ブックが大きすぎます (0 MB まで)" should appear instead. The existing row-limit cases and damaged-archive cases should keep passing now that the archive is opened from memory.